Today, stopping the running program with a plain kill (SIGTERM) does not end it the way the scripted quit does. I want a SIGTERM to end the program cleanly: no question put to the operator, the settings file written as it is at a normal end, and a normal exit with code 0. This matters because service managers, session logouts and scripts stop the program this way. Operators should not lose settings changes, and they should not get an abnormal exit, just because the program was stopped from outside rather than from its menu.

The settings-save tests already cover a full settings file and the scripted quit. Nothing yet checks what happens when the real binary gets a SIGTERM. The other work going on alongside this, a term-signal header in the station tests and "a kill" listed among the side roads that could leave a QSO being typed, suggests that SIGTERM is meant to go through the same orderly end as quit. Without that, the process probably dies on the default signal action, and nothing gets saved. I still need to check how the app installs its handler. The test should not depend on how that is wired. It only needs to watch the outside effects.

So I write a test that runs the real program the way an operator would. First it does `firstStart()` and `quit()` so that an ini file exists. Then it sets that file's modification time back one day. It starts the binary with the offscreen platform, `QUORVANE_HOME` pointing at the fixture folder, timing output switched on, and prompt answers preset to "Ok", in case a question would otherwise block. It waits up to 120 seconds until stderr shows "quorvane ready after" or the process stops. It asserts the process is still running, with stderr in the failure message, and then calls `terminate()`.

After the kill, the test expects the process to finish within 60 seconds, with `NormalExit` and exit code 0. It also expects the ini's last-modified time to be more than 60 seconds past the backdated time, which shows the settings were written again. Backdating is more reliable than comparing timestamps taken just before and just after the run. The test needs `QDateTime` and `QFileInfo` added to its includes.